The parts-export end-to-end tests only exercise the Linux build. When FERROX_E2E_WINE points at a Windows build folder, the shared test helpers can now run the Windows programs under wine, but this test file still assumes Linux throughout. It expects Unix paths and the caller's real group in the expected console text. It starts tagsmith from the Linux bin folder, and it merges error into output through /bin/sh. These tests should pass against the Windows programs as well, so that the Windows build's export behaviour gets the same checks. Runs without wine must behave exactly as before.

Today `expected()` fills the `{DIR}` token with `cwd.string()` and `{GROUP}` with the effective group's name, falling back to "staff". Under wine the program prints its working folder as Windows sees it, a Z: drive path with backslashes. So `{DIR}` has to come from `e2e::native_path(cwd)`, which leaves the path unchanged when wine is not in use. The group is a different problem. A standalone Windows user's primary group is "None", whatever the Linux host's group is, so under wine I use that literal and keep the existing lookup otherwise. `{USER}` and `{HOST}` I leave alone. The user name and host name probably pass through wine unchanged, but a wine run will confirm that.

Some `Case` entries run with a wrapper, and that wrapper is a shell script. The Windows program cannot start it, so `check()` returns early for those cases under wine. I would rather skip them than write a batch twin of each wrapper. The wrapper tests the client's calling behaviour, and the Linux run already covers that.

The check that the raw part file and its backup stay untouched currently reads them through `run.output(...)`. Those two files are inputs the test itself wrote with LF endings, not text the program produced. The output reader probably now goes through `from_native`, which insists on CR LF under wine and would flag these files as wrongly written. So I read them with `e2e::read_text` straight from `run.work()` and compare against the inputs as given. This reads the same bytes on Linux.

The `-jobs` test is the awkward one. It wraps the program in `/bin/sh -c 'exec "$0" "$@" 2>&1'` so that standard error lands in standard output, interleaved the way a console shows it. That relies on the progress line's carriage returns sitting in the right place among the other output. Under wine the launcher has to come first, and routing through `/bin/sh` would drop it. The `oneStream` option in `RunOptions` does the merge itself. So I take `run.options(env)`, set `oneStream`, and call `run_program(run.program(), ...)` directly, with the arguments reduced to the program's own flags. `SIM_ENV_LOG` is read by the simulated client, which under wine is the Windows build, so its path also goes through `native_path`. The test's assertions stay as they are: status 255, the cleared progress line only for `-jobs 4`, and both runs agreeing on files and console.

The generated-server test loops over two seeds for each of two server kinds. Under wine each seed is slow, around a couple of minutes by the estimate the new comment records, so I drop seed 4 there and keep seed 3 for both server kinds. Coverage on Linux is unchanged.

The tagsmith test builds its path from `e2e::bin_dir()`. It should use `e2e::program("tagsmith")`, which picks the `.exe` from the wine build folder. Its output is compared with `expected_text("parts/tagsmith.bat")`, and `expected_text` now picks a `.wine` variant where the platforms differ by nature. Whether the batch file needs such a variant, or whether `run.output` already normalises CR LF, still needs a look once it runs under wine. The whole file should pass both with and without FERROX_E2E_WINE set. Under wine, the skipped wrapper cases and seed must be the only gaps, and a mismatch in a path, group or line ending should show up as a clear diff rather than be hidden.